When preview pages are exported, a memo that stays in its kept band and is given only its text has no way to receive that text. Its caller has already found the attribute letter and value. The caller needs to assign them the same way ReadMemoTextAlone does, with the same old-format handling and error collection, without parsing the record a second time.

Today ReadMemoTextAlone does three things in one body. It calls MemoTextAloneLetter to find the single x or u attribute and its value, and returns false if there is none or the view is not a memo. It then calls ReadMemoText, treating the text as old-format when the letter is u and OldFormat is set, and turns any Exception into AddError. The preview pages' new kept-child path, meaning ReadKeptChild for memos kept in their band, probably holds the letter and value already. So it only needs the second half. Copying the try/catch and the u/OldFormat rule into the preview code would let the two drift apart.

I'll move that second half into a public ReadMemoTextValue(view, value, letter) and have ReadMemoTextAlone call it and then return true. Its behaviour stays the same: a bad text is still recorded as an error and is not thrown. The new method does not check IsMemoView, so callers must pass a memo. A test should check that both entry points produce the same text and the same errors for x, for u, and for u in OldFormat.